Today the only way to pick which store the application opens is through a text address, and the user has no way to switch stores from inside the running window. Users need to choose and connect to a different store while the application runs, or pass one at start-up. The window also needs a way to report which store it is using or would open.

Right now openStore(const QString&) closes QAsk, TDosSperm and TVascor and sets up the password prompt. It then calls dm_.Maincon.open(address). On failure it shows the error and rebuilds the tabs with FillTabIt. A store-connection command needs to open a parsed StoreAddress and to know which store to show as the current one. If Maincon is open, currentStore returns its address. Otherwise it parses storeAddress() and falls back to a file address at paths::databasePath(). That matches the start-up order of a --store argument, then the saved choice, then the Data.db of the data folder.

I don't want to copy the closing and prompting sequence into a second overload. So both overloads hand a connect lambda to a private openStoreBy, which keeps the teardown and error handling in one place. The header needs <functional> for std::function, which is probably included already but needs a check. Tests should pin down that currentStore falls back to the data-folder file when the saved address does not parse, and that a failed open still leaves the window empty after one message.